The comments on tool identity speak of a tool's "place" or "order", as if a tool were known by where its button sits on the main window. Tools are in fact identified by an integer index. The comments should say "index" everywhere, and should state how the cmdSelectOption and lblCaption control indexes map onto tools, so readers stop misreading them.

The code identifies a tool by a number from 0 to 2, with kToolCount at 3. RegisterAllForms calls shell::SetToolEntry with 0, 1 and 2. The entry(int tool) lookup returns nothing for a number no tool has. RunToolSwitch takes a control index that is either a cmdSelectOption index 0..2 or a lblCaption index 3..5. Several comments instead say "place", "order of their buttons" or "as the main window shows them". That wording suggests a screen position or a sequence, not an index, and it hides that the 3..5 caption indexes reach the same three tools.

I am changing only comments, so behaviour stays the same. In each spot I replace "place" and "order" with "index". On the kToolCount declaration I name the 3..5 lblCaption range. On RunToolSwitch I note that the tool is taken modulo 3, which probably matches how the index is reduced. I should confirm that in its definition before writing it down. I could rename parameters too, but wording alone is enough. No test is needed because nothing runs differently.